The main window holds every experience-editing control directly, which makes it large and hard to maintain. The editing controls should move into their own panel inside the work area. Tests and tools must still find each control by name from the window.

Right now the tests reach the editing controls straight off the form, for example Form->edt_Name or Form->box_Label1. I am moving those controls into a separate edit panel that sits under pnl_WorkArea. Every test that types into or checks those fields then has to go through the fixture's EditPanel() accessor. In this file that is only the one edt_Name edit in the "Заменить" scenario. The sources are also moving into subdirectories, so the include becomes storage/smr_Types.h.

I am keeping the panel's members public rather than adding one forwarding getter per control on the form. That keeps the form small, and the tests can still reach the real widgets. The cost is that name-based lookup could quietly break. So a new test should confirm two things: the panel's parent is pnl_WorkArea, and Form->findChild still returns the panel's own widget for each control name, such as edt_Number, trb_Energy and btn_ReadOnly.